Screen reader users cannot tell what the controls in the serial port dialog are for. The device list, the other-path box, the COM port choice, the find and stop buttons, the search progress and status, and the OK and Cancel buttons have no spoken name or explanation. Each one should say what it is and what it does, so the radio's port can be chosen without sight.

The TSerialPortForm constructor builds the dialog, sets a timer that refreshes the port list, and calls UpdateButtons. Nothing gives the widgets an accessible name or description. A screen reader falls back to whatever it can infer, and for a list view, a line edit, a combo box or a progress bar that is often nothing useful. I'll set the names and descriptions in the constructor, just before UpdateButtons, in the same tr() style the other forms use. Buttons with visible text only need a description, because their captions already serve as names. PortView, PathEdit, ComBox and FindProgress get a name as well. I'll describe the dialog's standard OK and Cancel buttons through ButtonBox->button(), which assumes the box contains both. That needs checking, or a null button would crash.

The wording should match what the dialog actually does: searching asks each device in turn, and ComBox picks COM1 or COM2. A test can build the form and check that each widget reports the expected accessible name and description. It could also confirm that the strings are translatable.